The install worker is now called orvane-install and also handles uninstall, but the install tests still look for the old orvane-install-check program. The test that watches for the worker in /proc and the mode-repair race test must follow the rename. Otherwise they look for a process that never runs, or start a binary that is no longer built.

The test that checks that a stage another user makes during the install is neither used nor run scans /proc cmdlines. It waits for a process whose first argument ends in "orvane-install-check", whose second is the wanted command and whose third starts with the stage name. The worker's usage text now names it orvane-install, so that match can never succeed and the test would wait in vain. I change the suffix to "orvane-install". It is a plain endsWith on argv[0], and "orvane-install" is a prefix, not a suffix, of "orvane-install-check". So the new suffix still matches the renamed binary's path, and it does not depend on where the build tree puts it.

The mode-repair test runs the worker's "modes" command through the QV_TEST_INSTALL_CHECK define. It should now use QV_TEST_INSTALL_WORKER. That define probably comes from the test's build setup, and I still need to check that it is set there and points at the new target. The test's assertions stay as they are: exit code 1, with the other user's entry named in the output.